When a serial port is reopened right after an exchange, a command still waiting to be transmitted from that exchange is lost. This happens, for example, with a pump command sent without waiting for its answer, so the instrument never receives it. Reopening should discard only stale incoming data, and pending outgoing bytes must still go out.

Right now TSerialPort::SetBuffers calls tcflush with TCIOFLUSH on the freshly opened descriptor. That empties both kernel queues. The input half is intended: a late answer to an earlier exchange sitting in the receive queue would otherwise be read as the reply to the next command. The output half does harm. If the previous exchange wrote a command and returned without waiting for its reply, as a pump command does, the bytes may still be queued for transmission when the port is reopened. The flush throws them away, so the instrument never sees the command.

The fix is to flush with TCIFLUSH only. I am not adding a tcdrain on close or at open, because that would block on slow lines and the queue will send its contents anyway. I'll keep the failure path with LogOsFailure and the false return, and update the comment. A test should check that input received before reopening is gone, and that a command written just before reopening still reaches the device.